Interface sound effects, such as hover, click and map open or close, are asked to loop when they should play once. The widget tests cannot catch this, because the recording sound hub ignores the loop flag. The script hook in the fixture also replaces whatever flags the caller passes with fixed ones. Tests need to see whether each sound was asked to loop, so the shared play-once path can be checked.

Right now `RecordingHub::PlaySound` drops its loop argument and records only "channel:file". The fixture's `g_scriptMediaHooks.playSound` lambda also ignores the flags it receives and always calls the hub with loop true and lookup false. So two different calls look the same to a test: a widget that asks the hub to loop a sound, and one that asks it to play once. That is how the looping of `nG_PlaySfx` went unnoticed. It passes true as the hub's loop flag for every interface sound. Meanwhile the map plays its sounds through the script hook with loop false, and the recorder hides that difference too.

I'll append " looped" to the recorded entry when the loop flag is set. I prefer this to a separate vector of flags because existing assertions keep comparing plain strings. A sound that plays once records exactly the same text as before, so only expectations for looped sounds change. The hook lambda will forward the caller's loop and lookup flags instead of fixed values, so both routes into the recorder report the same thing. Once `nG_PlaySfx` passes false and the map goes through it, a test should pin that the map's focus, open and click sounds are recorded on "sfx" with no " looped" suffix. Any existing expectation that quietly relied on the forced true should probably be checked again.